Characters read from the key queue are worked out from the modifier keys held at the moment the program reads them, not when the key was pressed. If Shift is released before the program calls getkey, Shift+A comes back as a lowercase character. Each queued key should keep the Shift, Control and Alt state it was pressed with.

Right now gxDevice::keyDown records only the scan code in queue_. nextCode returns just that code. toCharacter then looks up Shift, Control and Alt through isDown on the live keyboard. So a key pressed with Shift and read after Shift is let go loses its shift. The fix is to store a byte of press state next to each queued code, in a parallel queuedStates_ ring, written at the same put_ slot. nextCode takes an optional out pointer for that byte, and passing null keeps the old callers working. A full queue still drops both the code and its state together. The device stays unaware of which scan codes are modifiers. The caller works out the byte and passes it in.

Around this, toCharacter takes a modifier mask instead of the device. A helper computes that mask from the held keys. The window layer passes the mask into keyDown, and getkey and waitkey read keys through a shared helper. Auto-repeat is a different case and should use the modifiers held at that moment. A test should press Shift, then A, release Shift, and still get 65 from getkey.